The window tests have grown wordy and uneven. The shared test window offers a one-line `cell` helper that only fetches a `ui::CellLabel` by name, while every other typed lookup goes through `widget<T>`, so two spellings do the same job. Several comments restate the test at length, and the whole-games one lists checks the test body may not make. The resize check also measures a list of controls taken once, before the resizes. I want one lookup style, comments that match the tests, and controls read fresh at each measurement.

Right now the resize test calls `table.widget("client")->findChildren<QWidget*>()` once, keeps the result in `controls`, and the `places` lambda maps each of those widgets onto `table.form`. Every later measurement reuses that first list, so a control added or dropped during a resize would never be measured. If I query the children inside the lambda, each call sees the client area as it is at that moment. A change in the number of controls then probably shows up as lists of different lengths in the comparison, rather than going unnoticed. That costs only one extra child lookup per call, which hardly matters in a test.

`TestWindow::cell(name)` returns `widget<ui::CellLabel>(name)` and nothing else. I'll remove it and write `widget<ui::CellLabel>(...)` at its callers. One is the click test on "Label4_7", which expects `kRed`. Another is the program-life test on "Label3_7", which expects `kWhite`. The program-life test also uses the window's `widget` helper, so both fit the one style. The helper goes away, so I still need to look for any other caller before it is gone, or the build breaks. The checked values stay as they are: red after the click, white when unmarked.

The comments are next. The Page Setup comment becomes one line saying what the player fills in. The whole-games comment I'll cut down to what I'm sure the test shows: an announcement of a winner or of where the print went, and the window back in its choosing state. The claims about the free centre, the boxes' title bars and Print being off come out unless I confirm the body asserts them. No test behaviour changes here. The suite should still pass, and the resize test should now fail if the set of controls changes.